When RunGame runs a second time in the same process, it does not start like the first run. Tweak variables keep the values read from the previous run's tweak files. The particle templates are treated as already loaded, though the Lua state that ran them has been closed. A repeat run should behave like a fresh start.

Teardown in RunGame already clears a lot: the image cache, Animation::AniDefs, the particle systems through Particle::ClearSystems, and the sound ids, and it closes the level script state. Two pieces of state still outlive a run. The first is Particle::gTemplatesLoaded. It stays true, so the next run probably skips loading the templates. Those templates were executed in the Lua state that LevelScript::CloseState shuts down, so whatever they registered is gone. The second is the tweak variables. FreeTweaks frees them, but the values the run loaded from its tweak files stay in the variables. The next run then starts from those values instead of the built-in defaults.

I reset the flag right after ClearSystems, which keeps particle cleanup in one spot. Clearing it is simpler than trying to keep templates alive across Lua states. For the tweaks I call RestoreTweakDefaults before FreeTweaks. That function probably needs to be written, or at least checked. It depends on the defaults being captured before the tweak files are read, and that snapshot has to still be valid at this point in teardown. A test should run the game twice in one process. It should check that the particle templates load again on the second run, and that a tweak changed by a file in the first run reads its default at the start of the second.